The stuck-share test folder can only start stalling when its free space is asked, and it can only slow down from the moment it is told to. That ties the Save As test to when, or whether, a save checks free space, and it slows the dialog's own browsing too. I want the share to go stuck or slow only once the save looks up its target file, so the test covers the save itself.

Right now Gate sorts calls into Meta, Read and FreeSpace. HoldFromFreeSpace sets a flag, and the first StatFs call turns held_ on. AnswerSlowly applies its delay to every call from then on. As a result, the "does not answer" case only works if the save asks for free space at the moment the test expects, and the slow case also slows the Save dialog's browsing of the share. I want one trigger that only the save hits: the lookup of a given name. The design's information file, lily.qm1, is probably asked for only by the save. So GetAttr passes its path without the leading slash to Gate. Gate compares that name with a stored turnAt_ and then either sets held_ or sets delay_ to the stored turn delay. It clears turnAt_ so the switch happens once. The empty check keeps the root lookup, whose name is empty, from matching. The FreeSpace kind goes away, StatFs becomes an ordinary Meta call, and Release clears turnAt_.

The test then uses HoldFromLookupOf or AnswerSlowlyFromLookupOf with "lily.qm1". A slow share is waited for as long as it takes, so the check that the deadline guard did not fire belongs only in the held branch. That branch must still show "The device is not ready.", leave the share holding only ROSE.TAP, and keep the old file name. The slow branch must save and clear the dirty flag.